Turning a camera serial number into its host pixel list file name depends on Qt's regular-expression support. That can fail when the name is worked out late in program exit. It should keep giving the same file names but not depend on that support.

Today `HostPixelList::path` cleans the serial with a `QRegularExpression` replace, turning every character outside `[A-Za-z0-9._-]` into an underscore. It then prefixes an underscore if the result is empty or starts with a dot. The regex engine probably keeps static state that Qt tears down at exit. Meanwhile the genicam provider now stops its search thread from an exit handler, so a path lookup may run after those statics are gone. I'd rather not depend on ordering tricks for this, so I'll replace the regex with a plain loop over `QChar` and drop the include.

To match the old class exactly, letters and digits must be limited to ASCII. So the check is `isLetterOrNumber` together with `unicode() < 0x80`, plus the explicit '.', '_' and '-'. The empty and leading-dot handling stays as it is. One difference remains: the loop walks UTF-16 units, so a character outside the BMP probably becomes two underscores where the regex gave one. That is rare in serials, but stored files could be renamed. A test should check that ASCII serials, punctuation, empty strings and leading dots give the expected names, and that non-ASCII letters are replaced.